When a data log run's thread cannot be started, StartLog does not recover. The converter has already been told to stream, but no thread reads the stream or ends the run. The link stays held, and the user sees no explanation. The failed start should instead stop the converter, release the channel, settle the run, and show a box saying the log could not start and why. After that, a later read or a new start should work.

Today StartLog first sends the start word and takes a link hold. Then it creates a TLogThread, hands it the hold through AdoptLinkHold, and calls Start. Nothing guards those three steps. If the constructor or Start throws, the exception escapes with the converter streaming, Recording still set, and the hold never released. FailStart already covers the case where the converter cannot be reached: it clears Recording, sets Stopped, drops the link's run flags and broadcasts msgStreamStopped. So I'll catch std::exception around the thread steps. The handler logs a warning, resets thread_, releases the hold, calls SendStop(false) so the start word is taken back, and runs FailStart before the box. The box text starts with fixed bilingual lines, which I'll expose in the header as kThreadNotStartedText so tests can match its prefix, followed by e.what(). I'll also update the StartLog comment, and rename EndLinkRun to ClearRunFlagsOfLink, because it only clears the link object's run flags through EndLogRun and does not end anything.

A test should force one thread start to fail, then click. It should check for exactly one message with that prefix, LogRunning false, LinkFree true, the converter not streaming, and "fiusfiur" as its last word. It should also check that a following read adds no box and that the next start streams.